The sentence splitter's fuzz harness only checks what the public API returns: the sentences rebuild the text, none is empty, each ends in an end mark or at the text's end, exhaustion is sticky, and a handed-back sentence is its own single sentence. It says nothing about the vectorised scanning path. A disagreement between that path and the plain scalar scan, at any instruction-set level the machine supports, could go unnoticed whenever the API happens to use only one of them. The fuzzer should also establish that the fast scan finds every sentence end exactly where the scalar scan does, at every level the processor runs.

Right now the fuzz entry point decodes an encoding and a text, pulls sentences through VN_GetSentence, and checks the reassembly, the end-mark rule, the sticky empty string after exhaustion, and the hand-back case through CheckHandedBack. The fast scan and the scalar scan both exist in the library, but nothing compares them directly. Whatever level the library picks at run time is the only one exercised, so a bug in SSE2 code on an AVX2 machine, or the reverse, would never show up.

I want a differential check that walks the text the same way the splitter does. I skip blanks with IsBlank, stop when the text is used up, then call ScanSentenceEndFast and ScanSentenceEnd from the same position over the remaining length. I stop when the scalar result is kNoSentenceEnd and otherwise advance by it. One ScanBlock is kept across the whole walk with its level forced. This matters because the fast path probably carries state between calls, and reusing one block the way the splitter does tests that state, where a fresh block per call would not. I run the walk at kSse2 and kAvx2, skipping any level above BestSimdLevel(), so the fuzzer never executes instructions the processor lacks. Comparing against the scalar scan, not against the API output, gives a clear oracle that does not depend on which level the API chose.

Edge cases include a text made only of whitespace, which returns at once; a final sentence with no end mark, where both scans have to agree on kNoSentenceEnd; and sentences that cross vector-width boundaries or end near the buffer tail. I use ExactText so reads past the end are caught. The header comment gains the new property, and the file needs FastScan.h and Sentences.h. A disagreement should fail with "the fast scan equals the scalar scan".